When a container is filled or compared from an arbitrary iterable, the operation can fail with a memory error if the iterable reports a huge length hint, even though it actually yields only a few items. A misleading hint should not make a valid input fail. Such inputs should work as long as the real items fit, and a non-iterable should still raise the same TypeError message.

Today `fast_items` does two things. If the value has our own layout, `L::accepts` routes it through `elements_tuple`, which copies it without running Python code. Everything else, exact lists and tuples included, goes to `PySequence_Fast(value, message)`. For a general iterable, `PySequence_Fast` builds a list, and that list is probably sized up front from the iterable's `__length_hint__`. If the hint is enormous, that preallocation fails before a single item is read. So an iterator that claims a billion items but yields three still makes the whole operation fail.

I will keep the fast paths. An exact list or tuple is borrowed as it is, which matches what `PySequence_Fast` did for those types. Our own containers still go through `elements_tuple`. For anything else I call `PyObject_GetIter` myself and append each item to a list that starts empty, so memory grows only with the items that actually arrive. If `PyObject_GetIter` raises TypeError, I replace it with `message`, which keeps the old message for non-iterables. Other exceptions pass through unchanged. An error raised partway through iteration is caught by checking `PyErr_Occurred` once `PyIter_Next` returns null.

Tests should cover:
- an iterator with a huge `__length_hint__` that yields few items and succeeds;
- a hint that raises or returns something bogus;
- a non-iterable, checking the exact TypeError text;
- an iterator that raises mid-stream.